The fault suite runs every operation against every fault, but only one request at a time. Directory-style walks can now have several GETs in flight through `setParallelRequests`, and nothing checks that a parallel walk behaves like a sequential one. A caller should get the same log lines in the same order and the same result at any parallelism, with or without a fault on any request. The suite also never exercises a gateway 503 that a retry can recover from. Both gaps leave the parallel and retry paths unguarded against regressions in what callers see.

Today `runCase` sets up one fault on one request, runs the operation with the facade's defaults, and checks the last error code, the records, the log lines and which request the simulator saw faulted. It returns nothing, so no run can be compared with another. The facade now takes `setParallelRequests`, and for walks that means GETs overlap. The risk is that records come back in another order, log lines interleave, or a fault on one in-flight GET is reported differently than it is in a sequential walk. The suite cannot catch any of that, because it only ever runs with one request in flight.

I want a single idea of "what the caller observes": each log record's level, function, job id and text in order, plus the outcome's `ok` and `records`. A helper `observed` builds that list. Time-out messages carry "after N milliseconds", and that number varies from run to run, so I cut it out with a regex. Without that, a sequential run and a parallel run could never compare equal. With this helper, `runCase` can return the observed lines and take a `parallel` argument that it passes to `setParallelRequests`. The loop then runs each walk case twice, at 1 and at `kParallel` = 8, and expects identical results. Putting the parallelism in the trace keeps failures readable. One detail: gtest's `ASSERT_*` only works in void functions, so the check that the faulted request was recorded becomes an `EXPECT_FALSE` with the method and path checks guarded behind it.

The fault cases alone do not prove that anything actually overlapped. For that I add `runAhead`. It holds the snapshot and CIFS-share GETs for 100 ms each at the gateway, runs the walk with 8 in flight, and checks three things. The observed lines must equal the clean sequential run. The requests sent must equal the sequential requests as a multiset, because arrival order is no longer fixed. More than one connection must be used, judged by the requests' remote ports. I leave the first request out of the port set, because it probably goes out before the walk fans out. The clean run therefore has to record both its observed lines and its "method path" list, and that list lives in a member that is cleared for each operation.

For the retry case I add `Kind::Retried`, driven by "status=503 times=1". On that path only, I set `maxRetries` to 1 and both retry delays to 0, so the case stays fast. A GET that gets a 503 is sent again and passes. For any other method `effectOf` returns Fail, because a change the array may have made must never be sent twice. The existing check, one faulted record for non-GET steps, already pins that down, so the new kind fits the table without extra checks there.

I considered a separate parallel test file. I rejected it because the value lies in the cross product: every walk, every request index, every fault, compared against the sequential answer this very suite computes. A second table would drift out of step with this one.

The tests should pin down equal observed output for parallel and sequential runs under every per-request fault. They should pin down an unchanged set of sent requests with real use of several connections when latency is present. And they should pin down a 503 on a GET being absorbed by a retry while a 503 on a change is reported and not resent.